The drag benchmarks time only sketches made of bare points, segments and midpoints. They never show a label or a measurement. In real use, points usually carry visible labels, and measurement texts get rewritten on every frame while a dependent point moves. That text work is not timed anywhere today, so a slowdown in label layout or measurement text regeneration during a drag would go unnoticed. I want a drag benchmark that includes labels and continuously updating measurements, in the same three variants as the existing ones: no painting, painting, and antialiased painting. It should report frames per second and the size of the workload.

Right now this benchmark file builds its iterated-triangle sketch with a local `Subdivide` helper. It drags one corner through a `ToolTracker` using the translate-arrow tool and reports frames per second and the number of dependents. `DragTenThousandDependents` covers bare geometry only. No point has a label, and no object has text that must be remade as the drag goes on. Text layout and measurement formatting are probably the expensive parts once labels are on, so that gap matters.

I want a second workload built on the same triangle, so its numbers can be compared directly with the first sketch of the existing benchmark. That means `Subdivide` should no longer be private to this file. I'm moving it into the shared bench support header next to `MidpointChain` and `EveryObjectExists` and using it from there. Defining a second copy would risk the two workloads drifting apart.

The new `DragWithLabelsAndMeasurements` subdivides to depth 7 from a dragged corner at (400, 300). It then walks every object and gives each point a label "P[n]" with source 7 and shown set to 1. I use a source above 2 because a user-typed label text is what gets kept, not regenerated, so the label text stays fixed. The non-dragged points are collected into a list. The benchmark then adds 100 `kMeasureDistance` objects from the dragged corner to points taken evenly from that list by index. Their texts go in columns down the left edge with `MoveTextTo`, 34 per column, 130 pixels apart horizontally and 17 vertically. Each measurement is recomputed once so it has text before the first paint. Every one of them depends on the dragged point, so every frame rewrites all 100 texts, which is the cost I want measured. I pick targets by index rather than at random so the workload stays deterministic.

The setup follows the existing benchmark. I deselect all and skip with an error if any object fails to exist, since a missing object would time a cheap path. I count dependents, clear the dirty rect, and paint once fully. Then I start the drag with a mouse down and one move, and confirm the tracker is in `kDragging` before timing. Inside the loop the pointer circles at radius 40 around the start point. Depending on the argument, each frame either repaints, with or without antialiasing, or only takes the dirty rect. Labels near the circling corner move too, so the dirty region mixes label boxes with the left-side measurement column.

Edge cases I need to handle: `points` must have at least 100 entries, and depth 7 gives far more. Taking the index from `points.size() * i / kMeasurements` keeps it in bounds. The triangle corners lie inside the 800×600 image. The measurement columns overlap the left part of the triangle, which is realistic. The benchmark needs `text_objects.h` for `MoveTextTo`, plus `<string>` and `<vector>`.

Counters stay as in the other benchmark: frames per second as a rate, plus dependents, and I add a fixed `measurements` count. I register it with args 0, 1 and 2 under the name "painting", in milliseconds and real time. The up-front existence check and the dragging-state check are what keep the workload honest. The useful things to check when running it are that it doesn't skip, and that the dependents counter comes out larger than the plain sketch's by about the 100 measurements.